The rig-health UI timing tool no longer matches the running program. In the app, the kernel's counters are sampled on the runtime's schedule, but this tool never schedules them. Its measured command times therefore miss that load. The tool should reproduce the program's start-up so its timings are representative.

Today the timing tool builds the app state and the task runtime. It starts the telemetry daemons, primes them and preloads history. It then sends the rig-health command through the dispatcher every 100 ms, with history writes on the file writer and GPU/disk refreshes on the telemetry lane. The app's telemetry start-up is moving into a shared helper, and that helper also samples the kernel's counters on the runtime's scheduler. So the tool leaves out work that competes for the telemetry lane in the real program, and its UI-thread numbers are probably optimistic. I will call the same counter-scheduling function the app uses, passing runtime->scheduler(), runtime->telemetry_lane() and state->telemetry. Then I will start the scheduler.

I am not calling the full app start-up helper. It posts prime and preload onto the telemetry lane, but here they must finish synchronously before measuring starts. The sibling rig-health snapshot tool gets the same treatment, and it now also uses the runtime's telemetry lane instead of detached threads. Scheduling has to come after prime and preload, and it has to come before the scheduler is started. A useful check is that the counter samples actually fire during the run.